The end-to-end tests can only simulate a host that carries the one built-in HBA fixture. A test that needs a second host with different Fibre Channel ports (another host's WWPNs) cannot build one. The tests also cannot run vdsctl as that second host while the first host's settings stay in this process's environment. I want a simulated host that can take any HBA fixture, and a way to run vdsctl, in the foreground or in the background, with one host's environment applied to that command only. Multi-host scenarios need this to be tested.

Today SimulatedHost hardwires HOST_SIM_HBA_FIXTURE in two places. It passes it to the simulator script as "--hba-fixture", and Export() puts it into SANPROV_HBA_FIXTURE. Export() writes into this process's own environment with setenv. That works for a single host. A second host built from another host's HBA ports can't be expressed, and if two hosts are alive they would overwrite each other's variables.

I'll add a constructor that takes the fixture path and store it in a new member, hbaFixture_. The existing two-argument constructor delegates to it with HOST_SIM_HBA_FIXTURE, so current callers behave the same. I could have added a defaulted parameter instead. A separate overload keeps the header's comment clear about why the second form exists ("another host's WWPNs"), and it leaves the old declaration untouched. Both the script argument and Export() will read hbaFixture_, so the simulator and vdsctl agree on the ports.

For running vdsctl as a particular host without touching the global environment, I'll add Environment(). It returns the same five variables Export() sets, as space-separated "NAME=value" words. FAKE_HBAAPI_LIBRARY is a string literal macro, so it concatenates directly into the literal. The helpers file then gains an optional `environment` argument on Vdsctl and Background. A VdsctlCommand helper prefixes "env …" only when that argument is non-empty, so existing calls produce the same command string. These words go through the shell unquoted. That is fine for the temporary directory paths from mkdtemp and for the build-time paths, as long as none of them contains spaces, which is probably true but worth a look. I'll also expose initiator_name_file() and hba_fixture() so tests can assert which files a host uses.

A test should build two hosts, the second with a different fixture. It should run vdsctl with the second host's Environment() while the first host is exported, and check that the WWPNs reported match the second fixture. It should also check that a host built the old way still reports the default fixture's ports.